Several widget classes carry public read accessors that nothing calls: StepsEditor's raw steps list and add field, NoteBlock's note, EventRow's text, and ExternalDetail's thing ID. They widen the interface and invite callers to depend on internals. Drop the dead getters and keep each widget's public surface to what is actually used.

StepsEditor exposes steps(), which returns steps_ exactly as typed, blank entries and untrimmed titles included. It also exposes addField(), which hands out the internal DetailField. Callers are supposed to use kept(), which holds only the steps whose title is not blank plus the one being typed into the last line. NoteBlock::note(), EventRow::text() and ExternalDetail::thingID() are plain inline getters over note_, text_ and id_. As far as I can tell, none of these accessors is called anywhere, so I'm removing them rather than leaving a second, rawer way into StepsEditor's data next to kept().

The member fields stay, because setNote, setText, save and the painting code probably still read them. kept(), setNote, setText and save are unchanged. Before building, I'll grep the whole project, tests included, for each removed name to make sure nothing still calls them. There is no behaviour to test. A clean build with the existing tests passing is enough.